The confirmation before undoing the last registry clean is a plain system message box. It doesn't match the program's own dialogs and can't be styled like them. The question should appear in a proper dialog of the program, titled "撤销上次注册表清理", with OK and Cancel, so the undo still needs an explicit yes.

Today UndoLastRegistryClean builds its question, with the backup name and the note that existing values are kept, and hands it to MessageBoxW with MB_OKCANCEL | MB_ICONQUESTION. It returns unless the answer is IDOK. I'm replacing that with a dialog resource of our own, so the header needs a new dialog ID after IDD_KEEP_LIST, namely IDD_QUESTION at 209, and a control ID after IDC_KEEP_REMOVE for the text, IDC_QUESTION_TEXT at 1038. A small dialog class will take the title and the question and return IDOK or IDCANCEL from DoModal, so the caller keeps its IDOK check. The resource script still needs the template itself, with OK and Cancel buttons using the standard IDs. That way the UI test's posted WM_COMMAND of IDOK or IDCANCEL still closes it.

For tests, the resource check should look for dialog 209 as well as 206–208. The undo test should still find the window by its title, and take a screenshot of the confirmation when the answer is OK.